Several GIF test files each carry their own copy of the code that reads a data file from the directory named by ANIMORA_TEST_DATA. In the unusual-tables save test it is a local DataFile helper. The copies have drifted apart in how they build the path and what they fall back to. None of them reports a file that fails to open, so a missing fixture shows up later as a confusing mismatch. One shared reader is wanted, and it should say which file it could not open.

In this test file, DataFile reads tests' gif data: it takes ANIMORA_TEST_DATA, expects it to be set, and joins the path with std::filesystem under a "gif" subdirectory. When the variable is unset it falls back to an empty base. It never checks that the ifstream opened, so a misnamed or absent fixture simply yields empty bytes. The test then loads that into TGIFImage and compares frames, and the actual cause gets buried. The damaged-blocks test has a near-identical ReadData that falls back to "." and concatenates strings instead. That duplication is the real problem: fixes such as an open check would have to be made in each copy.

I'm moving the reader into the shared GIFTestSupport.h as giftest::ReadTestData, next to Concat and Text. It gains EXPECT_TRUE(In) with the name, so the failure points at the file. Making that header include gtest is acceptable since only tests use it. The fallback there is "." rather than the empty base this file uses. That matters only when the variable is unset, and that case already fails the EXPECT_NE. Here I drop DataFile, include GIFTestSupport.h, and call giftest::ReadTestData in both loads in PixelsWithoutAColourShowBlackBeforeAndAfterASave. The includes for getenv, fstream and filesystem may now be unused in this file and are worth a look. The existing assertions over TablelessFiles stay as they are, and the helper's own open check covers the missing-file case.